A client can ask an in-process automation object for type information, either through IDispatch::GetTypeInfo or through IProvideClassInfo::GetClassInfo and the class's source interface. The client can then release the object and keep only the ITypeInfo. At that point the server counts nothing live, so CoFreeUnusedLibraries unloads the DLL. The ITypeInfo is left pointing into tables that are gone, and the next call on it can crash. Any type information a client holds should keep its server loaded. The server should unload once the last such reference is released, as it already does for objects.

Today the type information objects derive from ComObject<ITypeInfo> and are built without any module. InterfaceTypeInfo takes only the interface table. ClassTypeInfo keeps a reference to the library but passes nothing up. So neither adds to a server's live-object count. DllCanUnloadNow checks only LiveObjectCount and ModuleLockCount. The header comment simply says the tables must outlive the type info, but nothing enforces it. Once the last dispatch object is released, the server reports S_OK and is unloaded while an ITypeInfo still reads its constant tables.

The type info code is shared between servers, including the kit and the test server, and is not tied to one. I think the cleanest fix is for each TypeLibInfo to name its own ServerModule. The tables already travel with every type info object, so the base class can pass lib.module to ComObject, which probably counts the object as live there. That is better than a global count in the automation library, which would mix servers, and better than having every GetTypeInfo caller take a lock by hand. The pointer may be null for tables that are never unloaded, so ComObject must accept a null module. I still need to check that it does. CreateInterfaceTypeInfo currently ignores its lib argument and has to start forwarding it.

The kit's tables need a module of their own, exposed as KdkModule(). The kit DLL's DllCanUnloadNow must also require KdkModule().CanUnload(), or the count would exist and never be checked. In the test server, TestModule() currently returns a function-local static. That static has to become a namespace-scope object so the constexpr kLibrary can take its address.

The test should cover all three ways of getting type info: the interface's info, the coclass's, and the source interface reached through GetRefTypeOfImplType(1) and GetRefTypeInfo. For each, it creates the object, takes the ITypeInfo, and releases the object. After CoFreeUnusedLibraries the server must still be loaded, and GetDocumentation(MEMBERID_NIL) must return the expected name: ITestObject, TestObject or ITestEvents. After the ITypeInfo is reset, the next CoFreeUnusedLibraries must unload the server, so the reference is dropped and not leaked.